The chooser tree is a hand-kept list of folders and captions that repeats what the topic table already holds. A separate per-row flag says which table rows appear in the catalogue. These can drift apart, and then a topic can exist with no text a user can choose. Catalogue membership should follow from the table itself, and every topic number should be reachable from the chooser.

Today each TopicEntry has a `leaf` flag. The table-invariants test adds it up and expects 99 catalogue texts across 101 texts and 98 distinct ids. The catalogue builder keeps its own `kNodes` list of parent key, folder key and caption. So "shown in the tree" is recorded twice, in the flag and in that list. I want the tree built from the table, which means membership should come from the row's place in the tree, probably whether it names a folder. A stored boolean would still be a second source of truth. I'll ask the entry through a small member instead, and every caller that reads `leaf` needs to switch to it: the text lookups, SetTestTopic, the catalogue and practice tests, the benchmarks and the box and example loops.

The counts alone don't catch the case I care about. A number whose every row lacks a folder would leave 99 and 98 unchanged only by luck, and the topic would be unselectable. So the test should also collect the ids of catalogue rows and require that set to equal all ids. A folderless row is then only an alternate text of a topic that is shown elsewhere.